When a scene name or channel name is edited again while an earlier write of it is still awaiting its acknowledgement, the late acknowledgement of the old write ends the new pending write. The newer name is then never sent to the device. Name writes that are re-queued and not yet transmitted should survive acknowledgements that belong to earlier content.

Today engine_dispatch handles MSG_SCENE_NAME_WRITE and MSG_CHANNEL_NAME_WRITE by calling queue_end on the matching SendQueue slot, after the bounds checks on e.frame[3] and n >= 6. The acknowledgement frame names only the index, not the content that was written. So if the user renames an item, the first write goes out, and the user renames it again before the ack arrives, the ack for the old name ends the freshly queued item. The newest name is then silently dropped.

I'm adding a helper next to queue_end, queue_end_sent. It returns early when the slot is queued (queue_has) and its state equals send_state_queue of itself, meaning it is re-queued and has not been transmitted since. Otherwise it falls through to queue_end. This protects only the case where the item has not been sent again. If it was already resent, the stale ack still ends it, because the frame cannot tell which write it answers. Both dispatch sites switch to the helper, and the existing bounds checks stay as they are. I should check whether any other ack handlers that call queue_end carry only an index and probably need the same treatment. A test should cover three cases: an ack arriving after a re-queue keeps the item pending, a normal ack ends a sent item, and out-of-range indices are still ignored.